Files that hold the service's account passwords (the setup file written by `setup export`, and `Data/ServerAccess.dat` and `kelvandrome.ini` written by `setup import`) should be readable and writable only by the service's user, never by group or others. Today they probably get whatever the default file mode allows.

The export/import round trip already works: `setup import` recreates `ServerAccess.dat` with the same bytes the first home had. What I don't control is the mode of the files involved. The exported setup file, the imported `ServerAccess.dat` and the rewritten `kelvandrome.ini` are probably created with default permissions, which depend on the umask. That can leave group or other bits set on files that contain passwords. I want every writer of these three files to produce owner-only permissions.

I'd rather give the file the restrictive mode when it is created than loosen it first and chmod it afterwards. That way there is never a moment when the content is readable by others. A file that already exists with wide bits and is then overwritten also needs its bits tightened, so I'll handle that case as well. This probably means changing whatever shared write helper kvadmin uses, though that still needs a look.

The test pins down that after an export in one home and an import into a fresh temp home, all three paths have no group or others bits set (`group_all | others_all` is `none`). It prints the path that fails.